The print test for the fullest kind-2 girder page only checks that certain texts appear in the extracted PDF text. It runs only with sniped supports. A row or note pushed past the right or bottom edge of A4 or Letter would still pass, and the continuous-support layout is never printed at all. The test should cover both support conditions on both paper sizes and fail if any word falls outside the page. When a screenshot directory is set in the environment, it should also keep the generated PDFs so a person can look at them.

At present TheFullestKind2PageFitsA4AndLetter sets supportCondition to Sniped once and loops over A4 and Letter. In each pass it recalculates the girder, forces the layout with two notes and a long calc error, and then calls ExpectAll on the text that pdftotext returns with the spaces removed. That proves the content is there. It does not prove the content fits, even though the test name says it does. pdftotext extracts text that runs off the page edge just as happily as text that sits on it. The continuous-support path is probably laid out differently, and no print test covers it.

I'll add a second helper beside the plain-text one. It runs pdftotext -bbox, reads the page width and height from the first page element, and then checks every word's xMax and yMax against those limits. I compare only the maxima because words overflow to the right or downward here, and both coordinates start at zero at the top left. If the page element is missing, the helper returns false. It also requires more than 100 words, so an empty or broken PDF cannot pass without checking anything. I prefer reading real bounding boxes from the PDF to trusting canvas coordinates, because this test already works on the printed file. The canvas-level report tests in the other suite check text against the grid scale on both paper sizes, and they cover that side of the problem.

The loop gets an inner pass over Continuous and Sniped, and supportCondition is set before RecalculateGirder in each pass. A SCOPED_TRACE carrying the size and support values tells me which of the four combinations failed. All the other state set before the loop stays as it is. Setting webClass1 and calcError again inside the loop is fine, since RecalculateGirder could overwrite them.

If SUITE_SCREENSHOT_DIR is set, each PDF is copied there under a name built from the size and support values, and an existing file is overwritten. That gives a reviewer the actual pages to look at. The test needs cstdlib, filesystem and QRegularExpression included, which I still have to check for. What the test should pin down: all four combinations contain the expected headings and rows, and no word lies outside the page.